Reading a property list whose dictionary keys contain a NUL character can bring the whole process down, because libplist 2.2 asserts on such keys. This applies to binary files with an ASCII or UTF-16 key holding a NUL, and it should be checked for XML documents with a raw NUL byte inside a key too. Untrusted or damaged files must be refused with an ordinary read error that mentions NUL, not a crash. Legitimate UTF-16 keys must still be read, including those whose code units contain a zero byte, such as "aä".

Today the binary pre-check walks the object graph before anything reaches libplist. For a dictionary key it only confirms that the object is a string. When the key object is unseen, `inspect` runs and `isString` is tested before `enter`. When it has been seen before, a separate `else if (isKey)` branch repeats a looser version of the same test. Neither path looks at the string's contents. So a key such as ASCII "a\0" or UTF-16 "a\0" passes the check, and libplist then asserts on it. A read that should just fail ends the process instead.

To check contents, I need to know where the string's bytes are. `inspect` already works out the payload offset and the size, and it verifies them with `fits`, but it throws them away. I'll store them on `Object` as `payload` and `size` after the `fits` check succeeds, so any later scan stays within the data. Then one `checkKey(index)` can do everything. It calls `inspect`, keeps the existing "key is not a string" error, and scans the payload in units. The unit is two bytes when the marker's high nibble is 0x6 (UTF-16) and one byte otherwise. A NUL is a zero byte for one-byte strings, or two zero bytes in an aligned pair for UTF-16. The new error reads "binary property list dictionary key holds a NUL character".

I'll call `checkKey` for every key reference, whether or not its state is `kUnseen`. That folds the two duplicated branches into one and closes a gap: an object first reached as an ordinary value, for example an array element, and later referenced as a key, now gets the same full check. The cycle test on `kOnPath` stays ahead of it. The `enter` call and its comment about `frame` dangling stay inside the `kUnseen` branch as they are.

UTF-16 is the edge case to get right. Its code units are big-endian, so "a" is 0x00 0x61. A plain byte scan would wrongly reject every ASCII-range character. The scan has to step in aligned pairs from the start of the payload and match only a pair that is entirely zero. The loop bound `at + unit <= payload + size` stops before a partial trailing unit. XML is a separate path, and a raw NUL inside `<key>` must also come back as an error mentioning NUL. Whether the XML reader already refuses it, or needs the same guard, still needs a look before I rely on the test.

The tests belong in `HostileBinaryStructuresAreRefused`, built with `makeBinary` as before. One is a dictionary whose ASCII key is "a\0" (marker 0x52). One has a UTF-16 key whose second unit is 0x0000 (marker 0x62). The third is an XML document with an embedded NUL byte, which needs an explicit length so the literal is not cut at the NUL. Each expects "NUL" in the message. On the positive side, a UTF-16 key 0x0061 0x00E4 must read back as "a" followed by UTF-8 "ä", mapped to 5. That pins down that the zero high bytes are not mistaken for NUL and that the decoding is correct.

Separately, the code is being rewrapped to a narrower line width across several files. That includes the `propertyListWithData` declarations, `writeError`, the `UserDefaults` log calls, and the long lines in this test file. It is formatting only and does not change behaviour.